The KAVRO-WOL agent does not share the utility's look and behaviour. It uses NanumGothicCoding only when that face happens to be installed on the PC, so on most machines it falls back to the default font and has no bold variant. When it is stopped with SIGINT or SIGTERM it does not shut down through its event loop, which probably leaves its single-instance guard behind and can block the next start. The agent should always show the bundled face, in normal and bold. It should end cleanly on those signals and still accept the utility's reload request.

Today main claims a CAgentInstance, quits if another agent already holds it, and connects its reloadRequested signal to CKavroWolWnd::OnReloadRequest. The font comes from AgentFont, which switches to NanumGothicCoding only if QFontDatabase lists that family, at 9 points. Nothing handles SIGINT or SIGTERM, so a signal ends the process without unwinding, and the guard's local socket is probably never removed. When Reload fails, main writes its own DebugLog line about incomplete settings.

The utility has already moved its signal handling and its single-instance logic into shared pieces. Its hand-written socketpair and sigaction code gives way to HandleTerminationSignals and a CLocalEndpoint. It sends plain requests with SendLocalRequest, "SHOW" to itself and "RELOAD" to the agent through CAgentLink. The agent should use the same pieces instead of its own CAgentInstance. I claim an endpoint named "KAVRO-WOL", which is both the guard and the channel that receives the utility's RELOAD. When requestReceived fires, only the exact payload "RELOAD" calls OnReloadRequest, and anything else is ignored. The name moves into kAgentName so the application name and the endpoint name cannot drift apart.

Order matters for signals. I install the termination handler before Claim, so that a signal arriving the moment the socket exists still goes through QApplication::quit. Destructors then run, and the endpoint removes its socket. If the handler came after Claim, there would be a short window where a signal leaves the socket behind.

For the font, I would rather embed the face than rely on the system. I use CFontInstaller to write the resource :/fonts/NanumGothicCoding.ttf into the data folder and register it. First I create that folder with MakeDirectoryPath when DataFolder is not empty. What InstallFontResources does with an empty folder still needs a look. The file name must differ from the utility's, f_ngc_wol.ttf for the agent, because both programs run at once and each removes its file when it ends. Sharing one name would let one program delete the other's font. I take the family from the part of the resource list before the '|' and build both a normal and a bold QFont at 9 points. That means AgentWindowOptions needs a boldFont member, and the window has to use it.

The DebugLog on a failed Reload goes away. The window is expected to say on standard error what is missing, so I must confirm that CKavroWolWnd::Reload really prints that now. Otherwise the agent would exit 0 silently. Tests should pin down several things. A second agent exits 0 while the first keeps running. After SIGTERM the socket is gone and a new agent can claim the name. "RELOAD" triggers OnReloadRequest and another payload does not. The window's fonts use the embedded family even on a system without it installed.